Several declarations and macros in this header no longer match the project's formatting style. Some lines run past the agreed line width, including the view-mode override declaration and the canvas constructor. Others are laid out inconsistently: a one-line setter inside the show-flag macro, an empty constructor body split over two lines, and trailing comments padded unevenly. The same drift appears in the show-flag source, the deferred render pass registrations and the lighting test. The code should be brought back in line with the house style, with no change in behaviour, so that later diffs show only real edits.

Right now the header works but reads inconsistently. The SHOW_FLAG macro packs the member, its default and a one-line Set##Name setter into three lines joined by two backslash continuations. The EngineShowFlagOverride declaration sits on one long line. The ConstructionValues constructor has an empty body spread over two lines. The EPixelFormat trailing comments are aligned with extra padding. The FCanvas constructor's parameter list and initializer list both run long. None of this is a bug. It means a formatter run or an unrelated edit keeps producing noisy whitespace churn, and the long lines wrap badly in review tools.

I would rather apply the project's formatting rules mechanically over these files than hand-tune individual lines. A hand pass would just drift again. So I accept the formatter's choices even where they look unusual. The setter inside SHOW_FLAG gets expanded into a braced block with continuation backslashes pushed out to the line limit. The empty constructor body collapses to a single pair of braces. Long parameter lists break at the width with a continuation indent, and the FCanvas initializer list splits after DPIScale's predecessor. The trailing comments on PF_FloatRGBA and PF_A32B32G32R32F are realigned to a single space of padding.

The edge cases are all in the macros. Every continuation line in SHOW_FLAG must still end in a backslash with nothing after it, or the macro breaks. In the show-flag source, SHOW_FLAG_ENTRY ends up with its stringized #Flag token pushed to the start of a line inside braces. That looks odd, but the preprocessor ignores that whitespace, so the table entries still pair each name string with its member pointer. I need to check that nothing relies on exact line numbers or column positions, such as other macros that paste these lines together.

Beyond this header, the same pass touches the FEngineShowFlags constructor's flag list and the SetShowFlagByName table. It also covers the IMPLEMENT_UCLASS registrations and one-line if and for statements in the deferred pass, and the RenderView helper in the lighting test. Because behaviour must not change, the test is that everything still compiles and the existing suite passes untouched. The lighting tests that go through EngineShowFlagOverride and FSceneViewFamily construction are the most relevant. Running the formatter again afterwards should produce no further edits, which pins down that the files are now in their canonical form.